The main window's client area is sized as if the task bar and menu bar both sit outside it, so the window comes out too short. The Qt view also pushes the child window down by the task bar height. The window actually starts at the screen's top left corner, with the task bar covering its first rows. Its size should reach all the way down to the menu bar, so the layout matches the real screen.

Right now UiHost::WorkAreaSize returns the screen size minus both kTaskBarHeight and kMenuBarHeight. That treats the client area as the band between the two bars. The main window is really made at the screen's top left corner, so the task bar overlaps its first rows, and the project bar is already placed below them at y 27. Subtracting the task bar height again loses those rows at the bottom. The Qt ScreenWindow::PlaceChild adds kTaskBarHeight to the child's y, which shifts the whole window down by that offset.

I'll rename the function to MainClientSize so the name says what it measures. It will subtract only kMenuBarHeight, and I'll update the comment to explain the overlap. Every caller has to follow: the child dialogs in QtHost and HeadlessHost, and both bar layouts in MainWindow. PlaceChild should place the child at r.y unshifted. A test should check that the child window rect height equals the screen height minus kMenuBarHeight, and that the bar spans client.height - 26.